Several places in the shell read environment variables and accept them only when the value is valid UTF-8. Each one carries its own copy of that check. That means more code to keep in step, and a risk that the copies drift apart. The environment should be read one consistent way everywhere.

Today the updater's apply_override calls a file-local updater_url_override, which does a getenv on QUELDA_UPDATER_URL and rejects values that fail utf8::is_valid. The manifest code does the same check inline for QUELDA_UPDATE_URL. The crash reporter has its own utf8_env helper, and two other files each define a private text_env. They all behave the same way: an unset or non-UTF-8 value gives nothing. I want one helper, text_env, declared in host_log.hpp and defined once in the log source. The logging code already uses it for home_dir, so it lives there naturally, and its "read afresh on every call" contract matches what every caller expects.

In this file I drop updater_url_override along with the cstdlib and utf8.h includes, and include host_log.hpp instead. Behaviour should not change. An empty string is still returned as a value, and parse_absolute_url still rejects it with the same message. A test should confirm that setting QUELDA_UPDATER_URL to invalid UTF-8 leaves the settings untouched, and that a valid URL is applied.